When several parts are cut in one ffmpeg run with stats logging, a failed run gives no way to tell the actual error apart from the mass of verbose output. Each log line should say its level, such as "[error] ", so the reason for a failure can be found. The per-output packet counts that each part's check relies on must still be read correctly.

Today batchRuns, for BatchLog::Stats, sets or appends "-loglevel verbose". That gives us the end-of-run "Output stream #N:M (kind): X packets muxed" lines that readOutputStats parses to check each output. But verbose output also buries the errors. If a cut fails, whoever reads the log, whether a person or a job that reports the reason, cannot separate error lines from chatter. ffmpeg's "level+" prefix makes each line carry its level in brackets, so I will switch both branches to "level+verbose". I keep the branch that rewrites an existing -loglevel, because the commands come from ffmpegCommand with their global options already in place.

The prefix breaks the stats regex. It is anchored with ^\s* before "Output stream", and a line starting "[verbose]   Output stream…" no longer matches. I will drop the anchor and search anywhere in the line. The rest of the pattern is specific enough that a stray match seems unlikely. A test should feed prefixed lines for two output files and pin the video and audio counts and the kinds per output. It should check that an output with 0 packets still records its kind, and that an output with no lines stays empty. The test should also pin the batched command text with "-loglevel level+verbose".